On desktop, the phone preview's form in the live conditional preview screen is hard to scroll. Its scroll bars are always hidden, and it scrolls only by touch gesture, so mouse users can barely move through a long form. The form should scroll naturally with a mouse, including click-drag on empty areas beside the inputs, and should behave like the rule debug panel.

At the moment, buildPreview sets up formScroll_ with both scroll bar policies set to ScrollBarAlwaysOff. It then calls QScroller::grabGesture on the viewport with TouchGesture. On a desktop with a mouse and no touchscreen, that leaves no visible scroll bar and no drag-to-scroll. Only the wheel works, if the user has one. The same hand-rolled setup appears in RuleDebugPanel, so I'd rather not patch each scroll area separately. A shared helper, applyDesktopScrollBehavior in widgets/desktop_scroll_behavior.h, gives both places one policy.

I'm calling it with ScrollDragStart::besideInputs. Dragging should start only off the form's inputs, so line edits, calendar pickers and buttons still get their own presses and text selection still works. That lets me drop the scroll bar overrides and the QScroller include here. How the helper treats scroll bar visibility and gesture grabbing still needs a check. A test should confirm that dragging on empty form space scrolls, and that pressing inside an input does not.